The takeoff-measuring command ("拾い" measurement) only works on the floor plan. You pick a room there and then trace or pick areas, lines and counts. When a room's development (its unfolded walls) is on screen, there is no way to measure the walls directly on it. That is the natural place to take off wall finishes. Starting the command from the development should open the takeoff dialog for the developed room straight away. It should let me trace rectangles on the wall panels, or take a whole panel by clicking it, within the wall band's heights. The result should be stored as an ordinary item of the room on the plan's walls and undo normally.

Today clsCmdGatherMsr::Execute reads the master, sets pointer input and resets, then returns false so the user picks a room in the plan (state_ 0). Everything after that is done in the plan view. askTakeoff passes two fixed zeros to the dialog's SetData. Pieces go through areaPiece or linePiece, then acceptPiece, then storePiece. The record and outline are built from plan geometry, and the continued item ("連続拾い") is tracked through item_, itemOutline_ and the two formulas.

What I need is a mode for the development. I'll detect it in Execute: the active view is the second one (GetActiveCB() == 1) and the form has a developed room group. In that case the room is already known, so I set roomGroup_ from it and go straight to askTakeoff. A flag elev_ records this for the rest of the command. The dialog gets 1/1 instead of 0/0 when elev_ is set, which I take to mean a development-specific setup. The prompts need development wording too: Enter to confirm, F8 to step back, and one asking which wall to click. Since no room may have been traced or edited yet, the master file might not be loaded. I'll load it from the open drawing's folder when the master lines are empty.

The measured shapes live in the development's coordinates, but the item belongs to the room on the plan. The record keeps the development rectangles as points, each a closed five-point outline with the corners normalised. Then projectItem puts the item onto the plan's walls, replacing any earlier projection of the same item. I prefer this to storing only the projected geometry. Keeping the rectangles lets a continued item be rebuilt and re-projected, and developmentPoints appends the new rectangles after the item's earlier ones. The alternative of measuring in the plan and drawing onto the development would lose the band heights.

Helpers I plan to add:
- bandRange gives the heights (from, to) of the wall band, or the whole wall when there is no band.
- clipToWalls cuts a traced rectangle to floor-to-wall-height on the development's walls. It reports failure when nothing is left, so the capture restarts with a beep, as acceptPiece already does for empty pieces.
- refPanelEvent handles a click on a panel and measures that panel between the band heights.
- measureView returns the development's CadControl while elev_ is set, else the plan.
- itemGroup picks the continued item's name or a new one.

A panel picked by reference is probably not continuable. areaPiece and storePiece get a continuable parameter defaulting to true, so the existing plan callers keep their behaviour. For undoing a continued item piece by piece I add itemCounts_, the number of outline elements for each piece in order. With it, a cancelled further piece can take back exactly its own elements. It must be cleared in reset alongside itemOutline_.

Edge cases to watch:
- A rectangle dragged in any direction must normalise; addRectPoints swaps the corners.
- A rectangle entirely above the wall height or outside any panel clips to nothing.
- A development with no band falls back to the full wall.
- A failed projection has to go through the existing failure path so no half-made item remains.
- Cancelling the dialog at start must end the command immediately. Execute calls endCommand when askTakeoff returns true.

Tests should check several things. Starting from an active development skips the room pick and uses the developed room. Traced rectangles are clipped and stored as five-point closed outlines in the record. Continuing an item keeps the earlier rectangles first and replaces its projection on the plan rather than duplicating it. Undoing a further piece removes only that piece's outline elements. Plan-mode measurement should stay unchanged.